In the pending-sales (fiados) screen, toggling a sale from paid back to unpaid leaves its money in the cash book. The same happens when a received cheque is un-cleared, or when a settled account is reopened. The books then show income that was never really kept, and the operator has to correct it by hand. When a sale goes back to unpaid and its payment still has money in the books, the operator should be asked whether to take that money back out.

Right now Lista_KeyDown in frmMoviFiados only considers posting when an unpaid sale becomes paid. It first checks CreditSales::standingEntry and, if nothing stands, asks whether to post to the Livro Caixa. In the opposite direction nothing is asked, and togglePaid is called only with the post flag. The comment even states that marking a sale unpaid posts nothing. That was acceptable while the only question was double posting. But when an O.S. that was paid is marked unpaid, usually because the money was refunded or never arrived, its entry stays in the book.

I'll mirror what I'm doing for cheques and reopened accounts. When the sale is already paid, I look up its payment with CreditSales::payment and read Payments::state. Only if that payment has something in the books (inBooks != 0) do I ask PaymentPairs::reverseQuestion. The answer goes to togglePaid as a new reverse argument, so togglePaid needs that parameter and has to call Payments::reverse inside the same write. A payment code of zero or below, or nothing in the books, means no question at all, so there is no prompt when there is nothing to undo. I keep the reversal as the operator's choice rather than automatic, because an unmark can be a slip of the key. Tests should pin three cases: answering yes removes the money from the books, answering no leaves it, and a paid sale with no booked money is toggled without asking.